Requests in one session keep no cookies between them. A cookie a server sets, such as a login session, is not sent back on the next request, so sites that need one fail or keep asking to log in. Once cookies are kept, three gaps have to close. A request sent ahead before an earlier answer set a cookie must not be answered without that cookie. A page served from the cache must not replay a stale Set-Cookie, and the disk cache must not hold one. Credentials learnt for http on a host and port must not be offered to https there, or the reverse.

Today `Start` takes the credentials from `CurrentCredentials`, which are the URL's own or else what the session learnt under a key of host and port only. `SentAsNow` decides whether a request sent ahead still matches what it would send now, and it compares only those credentials. `OnHeader` collects each raw line and does nothing with Set-Cookie. `StartCacheWriter` stores `RawHeaders()` whole, so any Set-Cookie goes into the cache entry and comes back on every later hit.

The session now gets a shared cookie jar, and the request has to notice when the jar changed under it. A request sent ahead may have left before an answer ahead of it in turn order set a cookie, so it went without that cookie and must be resent. I plan to snapshot the jar's change count in `Start` and count, in `OnHeader`, the Set-Cookie lines of this request's own answer that the jar takes as new. `SentAsNow` then holds only if the credentials match and the jar's count equals the snapshot plus the request's own changes. A bare generation check would mark any request whose own answer sets a cookie as stale and resend it for nothing. Asking libcurl which cookies apply to each URL would be more exact, but it costs far more. The jar counts a line only the first time it sees it, so a server that repeats the same Set-Cookie on every answer causes no churn. The set of seen lines has a bound; when it is cleared, a repeated line counts once more, which costs at most one extra resend. Both counters are reset on each `Start`, so a resend begins clean.

For the cache, I strip Set-Cookie lines before the metadata is written. A cookie belongs to the moment the server answers. A 304 that revalidates an entry still sends its own Set-Cookie through `OnHeader`, so the jar stays current without the cache replaying anything. The on-disk cache then holds no session's token either.

Credentials move to a key made of scheme, host and port. `RememberCredentials` and `FindCredentials` take the scheme, and three call sites pass `SchemeName()`: the retry in `ResendWithCredentials`, the lookup in `CurrentCredentials` and the store after a 2xx/3xx in `Settle`. New easy handles join the jar when they are created; a reused handle is already in it.

The Set-Cookie check runs on the line after its trailing CR/LF are trimmed, so the same cookie hashes the same whatever its line end. Tests should pin these cases. First, two requests sent ahead where the first answer sets a cookie: the second is resent and carries it. Second, a request whose own answer sets a cookie is not resent. Third, a cached answer, and its on-disk entry, contain no Set-Cookie. Fourth, credentials remembered for http on a host and port are not offered to https on the same pair.